The simulator can only be attached to a calculator line through a real pseudo-terminal or a folder of FIFOs. That means creating temporary paths and setting environment variables. It also ties tests and the demo to wall-clock time. I want the simulator to be able to serve the far end of an in-process memory link, including one driven by simulated time. The goal is fast, self-contained tests and a demo that leaves nothing on disk.

Today the simulator header offers only AttachSerial and AttachUsb. Both repeat the same steps: attach the transport to Wire, record the PC path, clear HangUpReported, and reset a HungUp mode to Server. I'll fold those steps into one TImpl::Attach. I'll then add AttachMemory(TMemoryLink&) beside the other two and forward-declare lw::TMemoryLink in the header, so the header doesn't have to include the link's own header. The link has to outlive the simulator. So the demo and the test session have to destroy the simulator before the link, and in the tests the link goes before the simulated time.

The harder part is time. On a simulated clock, nothing advances while a party is busy. That means the simulator's thread has to register as a party in Start, through AddParty and a TClockParty. WaitEvent can't keep using a condition variable on wall time. It should wait on the line's clock with WaitUntil, and Event should wake waiters through Clock().Change. Before anything is attached, Clock() falls back to RealClock. Tests should pin down that WaitEvent times out in simulated time and that a memory-link session still completes its transfers.